When a report arrives from the recorder, its marker is worked out several times from the same bytes. The check for a repeated read answer also re-asks whether the last command was a read, though it only runs then. Reading a block's marker from the memory image is private to one file. This should be tidied without changing behaviour.

At the top of HIDDeviceData I already clamp the report to MemoryImage::kBlockSize and take its marker for the reportsIgnored branch. Inside guarded I clamp it a second time. repeatedAnswer then gets the span and runs markerOf on it again, and the switch runs markerOf a third time. The bytes in Data are only copied into the image, never changed, so every call should give the same answer. I will compute size and marker once and pass only the Marker to repeatedAnswer, since the marker is all it needs. The caller calls repeatedAnswer only under lastCommandIs(state_, CommandCode::Read), so the same test inside it is redundant. I will drop it and state that precondition in the declaration's comment.

The validation code has a local markerAt that reads a block's marker from the image. I will move it next to markerOf as a shared function, probably so other code can use it too, and have whyNotARecording call it. Tests should pin down three things. After a whole read, a repeated answer is still dropped until its Done arrives. Ack and Done still set their flags. whyNotARecording gives the same two messages for a missing Ack in block 0 and a missing Done in the closing block. I will also fix the alignment of the comments on the two folder members.